Opening a study "under its lock" is written twice: once in the command-line tool and once in the cluster code. The two copies already disagree. The command-line one first checks that the folder holds a study file, so a bare folder is reported as missing its study file and no lock is left behind. The cluster one takes the lock first. Every place that opens a study should behave the same way:

- An owner gets the study only when it holds the lock.
- A watcher may read a study someone else holds.
- A folder without a study file is reported as such, and no lock is left in it.

Today `OpenStudy` in the command-line code does three things in order. It checks that the study file exists, then acquires the lock, then reads the file; a held lock is an error unless `readOnlyWhenHeld` is set. The cluster's `OpenLocked` skips the existence check. It calls `lock.Acquire` straight away, pushes the held message as a problem unless `mayWatch`, and only then reads. So in a folder with no study file it probably takes a lock and only afterwards reports the read error. The order "lock first, then read" matters because the file read after taking the lock is the last owner's final word. That order is easy to lose when it is copied by hand.

I want one function in the study library, `OpenStudyLocked(dir, lock, mayWatch)`, returning a `TStudyOpen` with `Study`, `Error` and `Held`. Both callers will use it. The cluster side derives `ReadOnly` from a non-empty `Held` instead of tracking it separately. The unlocked path of `OpenStudy` stays a plain `ReadStudyFile`. Putting the write side behind a shared `SaveStudyFile` fits the same cleanup, since both callers build the same "cannot write" message.

The test has to pin down four cases with a lock held by another `TStudyLock` or not:

- Free: the study is read, equal to the created one, there is no error, and our lock is held.
- Held, owner: there is no study and the error contains "is held by".
- Held, watcher: the study is read, there is no error, `Held` is non-empty, and our lock is not held.
- Folder without a study file, even with watching allowed: the error names study.txt and no lock is taken.

In every case an empty error should coincide with having a study.